When a level's start point sits on or past the exit column, the checker reports it as "outside the level", and the bounds it prints stop at the exit line. That is misleading, because the point really is inside the map. Level authors need a message that says the hero starts on or past the exit and must cross it to clear the stage.

CheckStart takes the first start point and divides its coordinates by 10 to get pixels. It then rejects x below 0, x at or beyond exitX, y below 0, or y greater than kTileSize * grid.Rows(). exitX is kTileSize * (grid.Columns() - 1), so a start in the last column fails the same test as one truly off the map. The message then gives exitX as the width. An author reading it would think the level is a column short, when the real problem is that the start sits on the exit line and the stage can only be cleared by walking across that line.

I am splitting the check in two. The first test uses the full width, kTileSize * grid.Columns(), and keeps the "outside" wording with the true extents. The second test, x >= exitX, runs only for points inside the map and names the exit line. Both return early, so the column and feet lookup below still sees only points left of the exit. Tests should pin down three cases: a start in the last column gets the exit message, a start at the full width or beyond gets the outside message, and a start just left of exitX passes both checks.